Today `updater-publish release` writes a release that kiosks install and treat as final right away. If the new terminal crashes on start, nothing brings the old version back. Kiosks should now try a new version first: the terminal must keep running for a while within a few starts, or the update is rolled back. Whoever publishes needs to set how long (`--stable-seconds`, where 0 means no trial) and how many starts (`--attempts`), with sensible defaults. Bad values should be refused clearly instead of producing a release the updater will not accept.

The `release` branch of `main` fills a `ReleasePublisher` options struct from the parsed values (from, to, version, server, out, secret key, probe) and calls `ReleasePublisher::release`. Nothing on the command line reaches the new health settings. The manifest reader now accepts a `health` object whose `stableSeconds` is a whole number from 0 and whose `attempts` is a whole number from 1, with an upper limit. The journal keeps the trial state on the kiosk. The publisher options therefore need a way to be set from the CLI, or every published release would carry only the built-in defaults. The help text will give those as 90 seconds and 3 starts.

I add two value options, `stableSeconds` (N) and `attempts` (K), next to the existing ones and register them in the same `addOptions` call. I copy a value into the options only when the user actually gave the flag, so the defaults that `ReleasePublisher` sets on its own struct stay in force otherwise. I do not duplicate those defaults in `main`. The usage text for `release` gets the new synopsis line and a sentence saying what the trial means and what 0 does.

Validation happens before publishing, because a bad number here would either fail later or produce a `health` object the reader rejects as not well typed. I parse with `toInt(&numeric)` and only parse `--attempts` if `--stable-seconds` came out numeric, so one flag is enough to catch either failure. I then reject a negative stable time and attempts below 1, but only for flags that were set, so unset fields never trip the check. Any of these cases returns through `fail` with exit code 2 and one message naming both ranges: `--stable-seconds` counts from 0, `--attempts` from 1.

Existing tests that are not about the trial need to opt out. The publisher helper sets `options.stableSeconds = 0`. The CLI round-trip test passes `--stable-seconds 0`. The handwritten files.json cases get `"health":{"stableSeconds":0}` so their update is still final when the run ends. A CLI test should check that `-1`, non-numeric text and `--attempts 0` give exit code 2 and write nothing. It should also check that valid values show up in the served files.json `health` object.